Each test suite keeps its own copies of the same small helpers: a temporary folder, a whole-file reader, a poll-until-true wait, and process-state lookups. They are starting to drift apart. When a wait in the POSIX child-process tests times out, the failure usually just says the expectation was false. It does not say what was being waited for or what state the process was last seen in. The child tests should draw on one shared set of test helpers like the other suites, and every time-out should explain itself.

Today this child-process test file takes `wait_until` and `process_state` from a child-wait header and `TemporaryFolder` from a header under the platform tests. It also defines its own `read_file`, which reads a whole file in binary through an ifstream. Other suites carry near-identical versions of these. The reveal tests declare their own `TemporaryFolder` and `read_file`, and the research-server tests have their own process and wait helpers. I want all the suites drawing from one shared support area in a `test_support` namespace, and this file is one of the callers to move over.

The more visible problem is what a failing wait prints. `wait_until` takes only a predicate, so an `EXPECT_TRUE` around it reports a bare false. In `AReleasedChildKeepsRunningAndLeavesNoZombie`, the message is patched by calling `process_state(pid)` again after the wait has already given up. That second look can see a different state than the one the loop last saw, so the message can mislead. `AChildReleasedAfterItEndedIsReapedAtOnce` has no message at all.

I want the shared `wait_until` to take a short description of what it waits for, such as "the child to end", and to put that into the failure. Passing it to `EXPECT_TRUE` and `ASSERT_TRUE` as the lines already do means the result is probably a `testing::AssertionResult` rather than a bool. That needs a check in the shared header. The "is this process gone" wait appears twice here, so I will wrap it in a small local helper, `reaped(pid)`. It uses a value-returning wait that keeps polling `process_state(pid)` and stops when the optional is empty. On time-out it reports the last value it saw, which is exactly the detail the old re-query was after. I prefer this to keeping the ad hoc second lookup, because the reported state then comes from the same observation the loop judged.

For the edge cases, `process_state` returns an empty optional when the process no longer exists and 'Z' for a zombie. The predicate has to test for emptiness, not for "not Z", or a process that is still running would wrongly count as gone. The `EXPECT_NE(process_state(pid), 'Z')` before the fifo write and the `EXPECT_EQ(process_state(pid), 'Z')` after the child has ended stay as direct one-off checks. The helper in `run` that polls `poll_exit` inside the wait, and the `PollExitReportsASignalAndStaysTheSame` wait, only gain the description. Their logic does not change.

Other things change along with this. The file needs the shared files, processes, temporary-folder and wait headers, with `using` declarations for `process_state`, `read_file` and `wait_until`. The fixture's `folder` becomes `test_support::TemporaryFolder`. Elsewhere the shared folder appears to expose its text through `text()` rather than `path()`, so I still need to check whether this file calls `path()` anywhere. `folder / "log"` and `folder / ...` in the fifo test keep working. The old platform headers and the reveal and research-server copies have to be retired or redirected so that no duplicates remain.

As for tests, the whole suite should pass unchanged, since the behaviour under test is the same. The point to pin down is the failure text. A wait that is forced to time out should name its description, and `reaped` on a process that stays alive should name the state it was last seen in.